The test for whether a write failure means "disk full" is written twice: once in the file alerts and once in the disk write report, both comparing against the system's ENOSPC message. The download manager also pulls in the file-alert code just to ask that question. There should be one shared check for disk-full reasons that every caller uses, so the behaviour cannot drift between places.

Today fileAlerts::isDiskFull and ddWriteReport::isDiskFullReason have identical bodies: the reason counts as disk-full when it is non-empty and equals qt_error_string(ENOSPC). The downloadManager includes the fileAlerts header only to call fileAlerts::isDiskFull on the write failure and on the save file's errorString after a failed commit. That makes the update code depend on the dialog and alert layer for a pure string test, and a fix to one copy would silently miss the other. I am moving the test into a small base module, systemErrors, that depends on nothing above it. fileAlerts, ddWriteReport and downloadManager all call systemErrors::isDiskFull. ddWriteReport keeps isDiskFullReason as a thin wrapper so its existing callers still work.

The empty-string guard must stay, because Qt reports some failures with an empty reason and those must not be read as disk-full. The fileAlerts header drops its isDiskFull declaration, and its comment on diskFull needs rewording to match. Probably other callers of fileAlerts::isDiskFull exist and need a look. A test should check three things: the ENOSPC message counts as disk-full, an empty or unrelated reason does not, and ddWriteReport::isDiskFullReason agrees with the shared check.